Writing the month files still assumes the daily series is held as one vector per quantity and writes one record per day. The series is now stored day by day in blocks. The month files must come out byte for byte as before, with many days written at once rather than one at a time.

Today `write_month_files` keeps a `record` vector the size of `profile.quantities`. For every day it copies `series.values[q][day]` for each quantity into that vector and calls `write_fixed` once. With the series now stored day-major, a run of days is already laid out as a record sequence. So I can ask the series for the span starting at `day` covering the month's remaining days. A month can cross the end of a block, so I loop until the month's day count is used up, advancing by `values.size() / quantity_count` each time.

The loop only ends if `days_from` always returns a non-empty span that is a whole number of days, and if `quantity_count` is non-zero. `write_reals` now splits a span into one record per repeat of the F item. That gives one day per record only if `month_record_layout` has a repeat equal to the quantity count. I still need to confirm that, and also which path `write_fixed` takes for other layouts. A test should compare output with the per-day form, using a month that straddles two blocks and a leap-year February.